The game-path mapper can translate a game name to a host path only when every folder on the way already exists. The single exception is that the final component may be missing, for a file about to be created. Some callers need the host path for a name whose intermediate folders do not exist yet, so that they can create the whole chain. Today those callers get a failure. The mapper should give a usable host path in that case. Existing components should still resolve to their real on-disk names, and missing ones should be converted as given.

Right now walk takes a bool create. It splits the name and resolves each component through findEntry against the current directory, handling "." and ".." on the way. When a lookup comes back empty, it fails unless create is set and the component is the last one. In that case it appends the UTF-8 conversion and stops. So map fails on any missing part. mapForCreate tolerates only a missing leaf. There is no way to get a path whose middle folders are missing.

I'll replace the bool with a three-way Missing enum (None, Last, Any) and add mapAllowMissing for Any. Once one component is missing, nothing below it can exist on disk. So I'll keep a found flag and skip findEntry for later components. That avoids pointless listings of folders that aren't there. Each missing component is taken as Cp932ToUtf8(part) and joined like a resolved entry, instead of breaking out of the loop. A component of ".." after a missing one still just joins "..", and that should be fine for a path to create. map and mapForCreate keep their behaviour through None and Last. Callers that want the new mode probably still need a look.

The header needs the enum declared privately, with a fixed uint8_t base, so it must include cstdint. A test should pin down a few cases. With Any, existing components keep their on-disk case or encoding while later missing ones appear converted. Last still fails when an intermediate folder is missing. None fails on any miss. An empty name still returns false.